The OS-version tests include checks that depend on the machine running them rather than on the code's own logic: one assumes the host is NT-based, and another compares the Wow64 query against the very system call it wraps. I want this file reduced to the table-driven check of the version-to-class mapping, kept self-contained, so the suite stays lean and only fails when our logic is wrong.

Right now the file has three tests. The first is a table check of OSVersionClassFromVersion over platform, major and minor combinations, using a namespace-level VersionRow struct. The second asserts that GetOSVersionClass() is at least 4 on whatever machine runs it. The third checks IsWow64: false under _WIN64, and otherwise equal to what IsWow64Process reports for the current process. Those last two pin down little. The first of them only restates an assumption about the test host. The second mostly repeats the call that IsWow64 probably makes itself, so it would fail in the same cases the code does. The table test already covers every branch of the mapping that GetOSVersionClass presumably depends on, so I am dropping both rather than trying to make them sturdier.

The table's row struct is only used by that one test, so I am moving it inside the test as a local Row. I am also writing the loop variable as const Row& instead of auto. This matches the table-driven style going into the sibling queue test. The rows themselves stay exactly as they are. That includes the unknown 9x versions, the "anything above 6" rows and the unknown platforms, which are the edge cases worth keeping. The failure message still names the platform and version so a bad row can be found quickly.